When `pins drive` and `pins pulse` stream frames, the JSON output reports only how many frames were sent. It says nothing about whether those frames reached the line on time, or whether the streamer ran under real-time scheduling. The benchmark report needs that timing information for each run so it can show how punctual streaming stays under load.

Today `stream_frames` hands back only a frame count, through an `int64_t *sent` out-parameter. Both the drive command and the pulse command place that count in their JSON as "frames". The streamer is about to start tracking how late each frame is handed to the line: `maxLatenessNs` and `framesOverOneMsLate`. It already exposes `realtime()`. None of this reaches the caller, and the new pins table in the results section wants late_frames, max_late_ms and realtime for each run.

I will replace the out-parameter with a small report struct holding sent, max_late_ms, late_frames and realtime. I will fill it right after `streamer.stop()` and before the end-reason switch, so the figures are recorded even when the run fails. Adding three more out-parameters would work, but it is clumsy, and both callers would have to change in the same way anyway. Because both commands need the same JSON keys, one helper that inserts them keeps the names from drifting apart. Pulse still bumps the sent count by one when it adds the trailing low frame, so it must increment the struct's `sent` field. Lateness is converted from nanoseconds to a double in milliseconds. A test should check that the four keys appear in the JSON for both commands and that "frames" still matches the count in the text output.